The update library's exported entry points pass the caller's firmware path, product string and serial number straight into the update run, and they hand the run-log path back unchanged. Callers give and expect text in their own 8-bit code page, but the internals work in UTF-8. As a result, non-ASCII paths and names can be misread, and the returned log path can come back garbled. Text should be converted in both directions at this boundary.

Today KorvatSarnUpdate clears the run-log path and hands firmwarePath, productString and serialNumber to RunUpdate unchanged. KorvatSarnUpdate_GetLogPath copies RunLogPath() byte for byte into the caller's buffer. That only works when the caller's code page and UTF-8 agree, which in practice means pure ASCII. A firmware file in a folder with accented letters, or a product string with such letters, reaches the internals in the wrong encoding. The log path fails the same way on the return trip.

I will convert at the library boundary through the helpers in Text.h. Inbound text goes through nimbra::platform::Utf8FromLibraryText. Outbound text goes through LibraryTextFromUtf8. Doing it here keeps every internal caller in UTF-8. Null pointers have to stay null, because RunUpdate may treat a missing product or serial differently from an empty one. So I pass the converted c_str() only when the original pointer is non-null. I should check that the helper accepts a null pointer. The conversions sit inside the try block, so a throw becomes -1. GetLogPath now holds a converted copy, not a reference, and the copy is what it measures and truncates. A test should round-trip a non-ASCII firmware path and log path, pass null product and serial values, and check truncation against the converted length.